The type-equivalence editor keeps its own knowledge of the database engines. It has its own drop-down type lists for each engine number, a fixed 0..10 range check, and a hard-wired "engine 2 is Oracle" test that decides whether to show and save the schema and tablespace boxes. Adding or reordering an engine means editing this editor apart from everything else, and it can drift out of step with the rest of the program. The editor should take its type lists, its notion of a valid engine, and the schema question from the shared engine registry. What users see should not change.

Right now the editor's file has nine constexpr arrays of type names. ListaTiposMotor picks one with a switch on the engine number: 0 and 1 share the SQL Server list, 3 and 4 share the SQLBase list, and any number outside 0..10 gets an empty span. ValidoMotor checks motor against 0 and CantidadMotores and throws std::out_of_range itself. EsOracle is simply motor_ == 2, and TextosIniciales and Aceptar use it to decide whether the schema, table tablespace and index tablespace are read from and written back to the Configuracion. All three encode facts about engines that the registry behind MotorDe is meant to own. The CLI and Form2 are already moving to MotorDe(cual).Caption.Valor and similar lookups, so this file is one of the last places still keeping a private copy.

I'll have each engine's registry entry carry its editor type list. ListaTiposMotor then becomes a lookup of that list through MotorDe. The shared lists for 0/1 and 3/4 have to be reproduced exactly in the registry, in the same order, because the drop-downs show the arrays in order and a reorder would be visible to users. For validation, I'll let ValidoMotor just call MotorDe and discard the result. The header comment already promises std::out_of_range "for an engine the registry does not list", so MotorDe has to throw that exact type for an unknown number. I still need to confirm that it does, because the constructor's contract depends on it. Keeping ValidoMotor as a thin wrapper leaves the comma expression in the constructor's initializer untouched.

For the Oracle test, I could keep comparing to 2 or compare against a named constant, but that still ties the editor to a number. What the editor really needs to know is whether the engine writes its objects under a schema with tablespaces. So I'll rename EsOracle to ConEsquema and have it read the engine's traits (the AdmiteEsquema flag reached through MotorDe). The name says why the boxes appear rather than which product it is. Form2 has to switch its Frame1 visibility call to the new name, and any other caller of EsOracle needs a look too.

One behavioural edge: ListaTiposMotor used to return an empty span for an unknown engine. Now it goes through MotorDe, which probably throws instead. I need to check whether any caller relies on the empty result, for example by iterating every engine slot or passing an unchecked number. If none does, throwing is the clearer contract and matches the constructor. It also matters that the span returned from the registry points at storage that lives for the whole program, as the constexpr arrays did, since callers may hold on to it.

With the arrays gone, the includes that only served them, such as array, and possibly string and stdexcept if nothing else uses them, may be removable. The rest of the file, including CargoTabla, GraboFilaGrilla and the trimming in TextosIniciales and Aceptar, stays as it is.

Tests should pin, for every engine from 0 to CantidadMotores - 1, that ListaTiposMotor returns the same names in the same order as before. They should check that 0 and 1, and 3 and 4, still yield equal lists. The constructor should throw std::out_of_range for -1 and for CantidadMotores. ConEsquema should be true for engine 2 and false for the others. TextosIniciales should be empty for non-schema engines and carry the trimmed values for Oracle, and Aceptar should write the three fields back only when ConEsquema holds. The new behaviour of ListaTiposMotor for an unknown engine should get its own test.